Query failures in the database layer are currently indistinguishable from queries that simply return no rows. A mistyped column or a broken table reads the same as "nothing there". Callers, including tests, need to be able to tell a failed query from an empty result.

The stored() test helper iterates directly over whatever Database::select returns. It builds an id:parent:name string for the folders and an id:Folder string for the articles. Once select hands back a result that can carry a failure instead of a bare row list, this loop no longer compiles as written. It has to unwrap the rows explicitly. Other call sites use .value(), and the template dialog uses .legacyValue(). Here I dereference with *, which is the shorter form, and it should probably behave like .value(). I still need to check that the two agree when the query fails, because this helper should surface an error rather than quietly yield an empty string.

One edge case needs care. In a range-for over *db->select(...), the wrapper is a temporary. If operator* returns a reference into it, the rows could dangle once the range expression ends. So I need to confirm that unwrapping an rvalue returns the rows by value or otherwise keeps them alive. A test should pin down that stored() produces the same joined text as before for valid queries. A deliberately broken query should also be reported as a failure, not as an empty result.